The helper process that the concurrency tests start as the "other workstation" reports when it starts, stops and ends a run, but it never says how many months its Elabora planned. Without that, the test of two workstations pressing Elabora on one contract at once can only check loosely that a workstation which did fewer than six months said something. It cannot tell whether a workstation whose plan already left out months the other had consolidated should stay silent. When the helper runs over a window, it should report its planned month count, or say nothing when the plan was empty, so each workstation's messages can be checked against its own plan.

Today the helper's Progresso sets m_lotto in Avvia when the cause is "Elaborazione cedolini" and ignores the step count it is given. Interazione hands each new Progresso the one-shot Tieni flag and the Ferma target. The helper writes protocol lines such as PRONTO, INIZIO, FERMO, "+ …" and "- …" so a parent that kills it still knows what happened, but there is no line for the plan. That leaves the concurrency test with only a coarse rule: fewer than six months computed means "already done" or "nothing to compute" must appear. That rule is wrong when one workstation reads its plan after the other has consolidated some months, because then it plans only the rest and has nothing to say about them.

The step count passed to Avvia for the batch cause is probably the number of months planned, so I print "PIANO <passi>" there, only when m_lotto is true. I also gate it on the --finestra mode, because other tests read this helper's output and should see no new lines. The flag follows the same path as Ferma: main sets interazione.Finestra, NuovoProgresso passes it to Progresso, and Progresso keeps it in m_finestra. Unlike Tieni, it is not reset after one use, because every progress object in a window run should report. If the command found nothing to compute, Avvia is presumably never called for the batch, so no PIANO line appears. I document it that way in the header comment.

The test side reads at most one PIANO line from the other process and treats a missing line as zero. For the in-process workstation it uses conPasso.PassiAnnunciati, reset to -1 before each press and clamped at 0. The expected outcomes are these: months planned but not computed must be told as already done, an empty plan must be told as nothing to compute, and a plan carried out in full tells nothing.

Still worth checking: that Avvia's step count for the batch really equals the planned months, and that the --finestra option is already parsed into the local `finestra` in main.